When a window is maximised and restored under an X11 window manager, especially a slow one on a busy machine, the window does not reliably return to the normal bounds it had. The window manager reports the new state first and the geometry afterwards, with the restored position and size arriving separately. Our fitting code can react to the in-between states, so a window may ask for bounds too early or drift over repeated cycles. After a restore, a window should get back exactly its normal bounds every time. Only if those bounds no longer fit the screen should it ask, once, for fitted bounds.

The screen-fitting code in this test file already has coverage for FitToScreen keeping bounds that fit and shrinking the ones that do not. It also checks that NormalBounds of a maximised window lies on the screen. Nothing yet covers the path back from maximised. That path is where the window manager and our code both want to place the window. The production side probably reacts to the window state change, since a QWindowStateChangeEvent include and a frame probe via _NET_REQUEST_FRAME_EXTENTS are arriving alongside this. I still need to check exactly what it does today when the state flips to normal.

The cause is ordering. A real X11 window manager sends WindowNoState before any geometry. The geometry then comes in two steps: first the restored position with the maximised size still attached, then the normal size. If the restore handler sets geometry as soon as the state changes, the window manager's own restore lands after it and overwrites it. If the handler fits whatever geometry it sees next, it catches the half-restored rectangle, which is at the normal position but at maximised size. It then shrinks or moves something that was never the real normal bounds. Either way the bounds wander from cycle to cycle.

So the behaviour I want is restraint. While the window still has the maximised bounds after the restore, it asks for nothing and lets the window manager finish. It intervenes only when fitting the remembered normal bounds, with the frame added, against the available area actually changes them. In that case it asks once for the fitted bounds. From then on the fitted bounds are the normal ones, so later cycles ask for nothing. Forcing the stored normal bounds on every restore looks simpler, but it is exactly the race described above.

Frame margins matter here. The fitted rectangle has to be computed with the frame added and removed again, so that the title bar and bottom edge stay on the screen. The test therefore checks that the frame geometry lies inside the available area in the fitting case.

The test drives this without a real window manager. It feeds QWindowSystemInterface::handleWindowStateChanged and handleGeometryChange to the widget's QWindow in the X11 order, settling between events. It covers two cases. In the first, the normal bounds fit the screen. In the second, the window is dragged by half the screen's width after the first fit. Each case runs four maximise and restore cycles. In the fitting case, the test replays the window manager's late restore to the old normal bounds followed by our fitted request. It asserts that fitting happens only on cycle one and that the bounds then stay.

Qt's private qpa header and QWindow now need including. I am also moving the anonymous namespace's closing brace from after the Metrics test to the end of the file. That way the FitToScreen tests, old and new, sit inside it with the rest instead of at file scope.